When records need a costly keep decision, such as a covariate-adjusted logistic refit, a small batch of found records is evaluated on a single thread, one record after another. Any batch smaller than a full chunk runs serially, and a batch brings only a handful of records, each possibly costing about a millisecond. Such batches should be spread across the worker pool, and the resulting table must stay exactly the same.

Today add_found in SortedTable sends the whole batch down the serial path whenever Format::kCostlyKeep is false or count is below kChunk. Above that size it splits the work into chunks of kChunk records on WorkerPool, writes each keep result into kept_flags_ and staged_, and then pushes the kept records in order. For a costly format the parallel path is therefore only reached with batches of at least kChunk. A batch of a few records, each needing a logistic fit, runs entirely on one thread. I lower the threshold to two records, since parallelising a single record gains nothing. I also size the chunks as the smaller of kChunk and count/16 rounded up, so a small batch splits into up to sixteen pieces instead of one, and a five-record batch becomes five one-record tasks. The pushes still happen afterwards in index order, so the table is unchanged.

Spreading a pair's records over workers interacts with the new per-thread null-fit cache in CovariateRefit, because consecutive records may now land on different threads. The cache only saves work; it does not change results. Tests should check that tables from small batches match the serial output exactly, and that counts of 0, 1, 2 and 17 behave correctly.